Reading a field by name goes through `IDocFindRow`, and every field of every record may be read that way, so this lookup sits on a hot path. Today it is an out-of-line call that first builds its tables lazily at run time, then probes until it finds a match or an empty slot. I want a lookup cheap enough to inline, with no run-time setup. It should reject a record kind outside the four known kinds instead of indexing past them. The build should also prove that no control or data field of any release extends past the declared end of the record fields.

Right now `IDocFindRow` packs the name with `strnlen` and two overlapping 4-byte `memcpy` loads. It hashes the key with a fixed golden-ratio multiply shifted down to one of 64 slots and walks an open-addressed `NameIndex` with linear probing. The four indexes live in a function-local static array. So the first call builds them, and every later call passes the static-initialisation guard, goes through an out-of-line call, and runs a probe loop of unknown length. Nothing checks `kind` before it indexes the array.

Callers read every field by name, so I want the lookup in the header as an inline function. It should cost one multiplication, one load and one comparison. A fixed multiplier cannot promise that: when two names collide, the probe loop has to stay. So I want a perfect hash per record kind, and I want the compiler to find it. A constexpr `BuildNameTable` walks a splitmix64 sequence of candidate multipliers, forced odd, and keeps the first one under which every name of the kind's range lands in a slot of its own. With 256 slots the search should end quickly. If no candidate works within the attempt limit, the constexpr `throw` makes compilation fail instead of shipping a table that probes. The tables become a constexpr `kNameTables` in this file and are declared extern in the header. The old `PackName`, `Slot`, `NameIndex` and `NameIndexes` go, and so do the `<array>` and `<cstring>` includes.

Each slot holds one `uint64_t`: the name's key in the low 7 bytes and the row in the top byte, so a single load gives both the compare value and the answer. The highest row is 103, so it fits in a byte. An empty slot is 0, and that can never match, because every accepted name is non-empty and so has a nonzero key. A packer that works at compile time just ORs in bytes until the terminator or 7 bytes. The run-time `PackName` in the header is an unrolled template that stops at the terminator. It returns false for an empty name and for one longer than 7 bytes, so it reads no byte behind the zero. The lookup has to produce the same key layout, first character lowest, in both places.

On edge cases, the lookup returns -1 for a `nullptr` name, an empty or overlong name, and a `kind` whose unsigned value is above `kIDocStatusSegmentKind`. Duplicate names used to resolve to the first row. Now they would always share a slot, so the build fails. That fits the header's claim that names are unique within a range. A name from another kind's range finds a slot whose stored key differs, or an empty slot, and gets -1.

Separately, I'm adding a constexpr check. It walks the control and data rows for every version index and asserts that each present field, where position is non-negative, ends by `kIDocRecordFieldsEnd`. The header sets that to 1063 and notes that the release-4 data record is the longest. That turns an assumption about record length into a compile-time fact. I should still look at who relies on that bound.

For tests, the existing test already checks that every name finds its own row only within its range, and that the listed misses return -1. I'll add a case for a kind value of 4 returning -1. Names of exactly 7 and 8 bytes, the empty string and `nullptr` are worth pinning too, along with the `IDoc::ControlFieldIndex` and `DataFieldIndex` wrappers that sit on top of this lookup.